The Change IP dialog does not show whether the module accepted the new address. Pressing the button sends the commands, clears the device list and closes, even when the module has refused one of the steps. The user then sees an empty list and assumes the change worked, while the module still has its old address. The dialog should notice any refusal, warn the user and say which step failed, and leave both the dialog and the device list as they are. It should also reject an address that a module cannot use before sending anything.

Today `Button1Click` works in two passes. The first goes to the selected row's IP: "X", "L", "SIP<ip>|34" and "E|35". The second is broadcast: "W" plus the MAC, "L", the same SIP command and "E|35". Every send is made with `protocol::sendUnawaited`, so nothing the module replies is read. After the second pass the code calls `net.clearDevices()` and `close()` in every case. A refusal is therefore lost, and the cleared list hides the fact that the module can still be found at its old address.

I will route the sends through the shared `protocol::WriteSession`, which the settings dialog is also moving to. The session is built on `IdUDPServer1` with both the old row IP and the new IP. The module probably answers from the new address once the first pass has moved it, so both must count. Each send carries a label: the common `netdlg::kFinding`, `kOpening`, `kSaving` and `kChoosing` labels, plus a local "IP" label for the SIP step. That way the refusal message can name the step that failed. I call `beginPass()` before the broadcast pass so the session knows a second round starts there. I keep the delays exactly as they are now: 100, 50, 10 and 200 for the first pass, 100, 50, 100 and 0 for the second. I build the SIP text once and use it in both passes so the two cannot drift apart.

If `refusals()` is not empty, I show `refusalMessage()` as a warning and return before clearing the list. The comment there notes that the module keeps its address, so the list still finds it. The typed address is now checked with `typedAddressOrWarn(true)`. Its module-specific check and the plain form it returns live in the shared input form. The per-keystroke popup is going away there, so a bad octet is caught only on submit. I should confirm the returned plain form is exactly what both SIP commands need to carry.

Tests should cover three cases. First, a refusal at any step keeps the dialog open and the list intact, and shows a message naming that step. Second, a run with no refusals still clears the list and closes. Third, both passes send the same SIP string with the same delays as before. A reply that arrives from the new address after the first pass should still count as a reply from the module.